A session file named on the command line loads differently from the same file loaded through "Read file". It lacks the same console lines and the same handling, and its outcome appears in no file manager. Start-up loading should behave and report exactly like "Read file", and a failed or partial load's status should still reach the user.

Today loadStartUpSession builds its own SessionLoadOptions and calls settingsMetafile->load directly. It sets only the two display flags, so it skips what KarvMainWindow::loadSession does: the progress dialog, the announce flag, the valuesLoaded hook, and the follow-up note about a second data set. It also builds its own unrestored-session box. Meanwhile onReadSettings sets the status line and asks the user separately. The two paths have drifted apart. The main window's loadSession hard-codes both display flags to true. Rather than copying its body, I'll give it an overload that takes displayOffDuringLoad and displayOnAfter. The existing override then forwards with true, true, and start-up passes the "-d" choice.

The status text and the unrestored box should come from one place too. I'll move the tail of onReadSettings into a static DataWindow::tellSessionLoad that hands the status to a callback. At start-up no file manager exists, so the callback stores the text in sessionStatusUnseen when the load was not fully loaded. onManageFiles then shows that text in the first file manager and clears it, so setStatus has to become public. Tests should pin three things: start-up with an incomplete session shows the same box and leaves a status for the first file manager; a clean load leaves it empty; and "-d" still keeps the display off.